Calling setColumnWidth on a report-style list view with the special "autosize using header" width value stores the raw value as if it were pixels. The result is a broken, negative-width column. The width should instead follow Windows: fit the header text, or for the last column fill the rest of the view.

Right now setColumnWidth checks that the index is in range and copies whatever width it gets into columns_[index].width. A caller passing LVSCW_AUTOSIZE_USEHEADER (-2, the Windows value) ends up with a column of width -2. For this value I work out a real width. For a column that is not last, it is the header text width from font()->textWidth plus 12 of padding. For the last column, it is the larger of that and the client width left over after summing the other columns' widths.

Client width depends on whether a vertical scroll bar is present. So I call updateScrollBars() first, and the fill is taken at the moment of the call rather than tracking later resizes. I also turn the range check into an early return so both paths share it. The header constant and a comment on the declaration go in the shared header file. A test should cover three cases: a middle column sized to its text, a last column filling the remaining width, and a last column whose header is wider than the space left, which should keep the header width.